The inventory tests leave three behaviours unchecked. A window that is exactly full, with as many items as it has rows times columns, must not scroll on the down key or the wheel. When the primary and secondary buttons land on an item in the same pass, the look's texts should give way to the click's, and dismissing them should return to the mode from before the look, including when I closed the inventory first. Looking at or combining items should play that item's own sound, or no sound when it has none. Each of these needs a test so that regressions are caught.

The inventory already has tests for grid geometry, scrolling while items lie beyond the window, taking and putting back, and combining the item in hand with the one under the pointer. Three things slip between them. There is an off-by-one boundary in scrolling. There is the order of events when two clicks arrive in one pass. And there are the sounds of looks and combinations, which nothing checks at all. I want each of them fixed by a test before anyone touches the code around them.

For scrolling, the edge case is a window that is exactly full. Six items fill the fixture's rows times columns. With nothing beyond the window, neither the down key nor a wheel step of -1 should move Winstart off 0. A comparison that counts "at least a full window" instead of "more than a full window" would scroll onto an empty row, and this test catches that.

For the look plus click in one pass, I hold an item first when the case needs it, point at the target, and then send Click(2) and Click(0) together. The same pass may also carry an I key press first. After that I expect ModeDescribe, with the click's descriptions replacing the look's, and with PreDescriptMode still set to the mode from before the look. That mode is ModeInventory normally and ModeFixedlook when I closed the inventory first. The cases I need are a real combination (rodent held on globe), a failure, combining an item with itself (comb_fail_self), and a plain take with nothing in hand. The failure text is random, so I only assert a single description starting with comb_fail. One middle click dismisses all texts. Then I check that the mode has come back, and that I does the right thing from it: it leaves the inventory for fixed look, or opens the inventory from fixed look. That last step shows the restored mode really works as an exit, not just that a field holds the right value.

The sound test is harder, because SDL_mixer cannot tell me which file a channel is playing. I write a tone for each of dropmetal, onecrick, glass and cutlery into sounds/. Each tone is 2000 samples longer than the last, starting from 32000, so every chunk has its own byte length. I then identify what is playing by Mix_GetChunk(ch)->alen. I could work out the expected alen from the sample count, but that depends on the mixer's output format. Loading the same file with Mix_LoadWAV and reading its alen is sturdier. Channel 0 belongs to the voice, so I skip it, and I collect the lengths from the other channels in a multiset so that duplicates would show. Before the click I call Mix_HaltChannel(-1), so that nothing left over from setup counts.

The sound cases are a look at the globe, the rodent and the vase, where the vase is expected to be silent. The combinations are rodent on globe, bluejug on rodentinglobe, and rodent on vase, which should play nothing. Checking the silent cases matters as much as the others, because a fallback sound would be a bug.

The folder is built once behind a static lambda on top of SoundFolder(kTexts). It relies on a test::WriteTone helper taking a path and a sample count. I still need to confirm that helper exists in the test support, and that the fixture's game texts and data define the sounds for globe, rodent, rodentinglobe and bluejug the way the cases assume. The file also needs SDL_mixer.h and set included.